The download test fixture always starts its in-process reference server with the default work pool. A test that must hold a whole window of piece requests at the server at once cannot get enough server threads. Derived fixtures need a way to size that pool.

Today TInProcessDownloadTest::SetUp calls reference_.StartInProcess(&error) with no way to influence how the server is built, so every in-process server gets the work pool the server picks for itself. The new far-server test needs to gate the piece answers and count how many requests arrive in flight, up to the whole digest window of 64. If the pool is too small, requests queue up and the count stalls below what the client really sent. That would make the check on a far server meaningless.

StartInProcess is getting an optional background_threads argument, where 0 means the server's own sizing. I'm adding a background_threads_ member to the fixture that defaults to 0 and passing it through from SetUp. It has to be set before SetUp runs, so a derived fixture sets it in its constructor, the way WideServerDownloadTest does with 80. With the default, existing tests are unchanged.